The self-update test leaves a Kestrune tray program running after it finishes. Once the updated copy takes over, it stays resident in the tray, and nothing in the test stops it. That leftover process keeps the single-instance name, so later runs or other tests that start the tray program can misbehave. It also keeps the test's output pipes open, which can make the test runner hang. Whether the test passes or fails, no tray program started from the test's temporary folder should outlive it.

The test StagedWhileLv1RunsPlacedWhenItEndsAndTheNewProgramTakesOver builds a temporary program folder containing Kestrune.exe. It stages an update, and the new copy starts with --updated=<pid> and takes over from the old one. That new copy then stays as the resident tray program. When the test body returns, TempFolder cleans up, but the running process from that folder is never asked to exit. It keeps holding the single-instance name and the inherited output pipes.

I want the cleanup to run even when an assertion fails partway, so I'll use a small RAII struct declared right after `exe` is computed. Its destructor calls a helper, close_tray_programs(exe). A trailing call at the end of the test would be skipped by a failing ASSERT, and a fixture would be heavier than this one test needs.

The helper first asks the tray program to leave politely. It looks up the window with class KestruneTray and posts WM_COMMAND 1022, which is the menu's exit command id, assuming that id is still right in the tray code; I should check. It then waits with the existing `eventually` helper, up to 10000 ms, for the window to disappear. Asking politely may not be enough. The window may not exist yet, or the process may hang, or a copy without a window may linger. So as a fallback I take a Toolhelp process snapshot and look at every Kestrune.exe. For each one, I compare its full image path from QueryFullProcessImageNameW, case-insensitively, against the widened `exe`. Only matches get terminated, with a bounded wait after each. Matching on the full path matters because it spares any Kestrune.exe running from elsewhere on the machine. Processes I can't open are skipped.

I need to include tlhelp32.h. The buffer is MAX_PATH*2; a longer temp path would fail the query and the process would just be skipped, which is acceptable for a test. Afterward, a rerun of the test should find no KestruneTray window and no process from the old folder. That is the behavior this cleanup should guarantee.